When a shorter text is printed over a longer one in the window, part of the old text stays on screen. The S-meter label makes this visible. After "S9+", it prints "S9" followed by two blanks, but in a proportional font those two blanks are narrower than the "+". The tail of the "+" stays visible and the label reads wrong. A text printed over another should replace it entirely, and text that sits beside it must be left alone.

Right now printText renders the line with TTF_RenderText_Shaded on a white background and blits only the rendered box. So it clears exactly its own width and nothing more. The existing test hides the flaw. It overwrites "MMMM MM" with twelve blanks it treats as "as wide as MMMM" and checks that the covered area is blank and that the last "MM" beyond it stays. It never checks that an earlier text overlapping the new box is fully gone. Padding with more blanks doesn't fix this in general, because blank widths depend on the font. I'll instead erase, in full, every remembered shown_ entry whose area intersects the new box. I'll do this before the blit, in a helper called eraseCovered. Then I'll show the union of the erased area and the new area so the whole repaint reaches the screen. Only texts that actually intersect are touched, so a neighbour beside the old text survives.

The test needs to pin down both sides. First, print "MMMM  MM" and then "A" right after it. Then print two blanks at the start. Nothing dark should remain up to the old end, but the "A" beyond it must still be dark. Second, reproduce the S-meter case in the bold 50-point font. Assert that the "+" really drew before overwriting it. That guards against a test that passes only because nothing was ever drawn. Then print "S9" and two blanks, and expect the "+" region to be clean.